Achievements are unlocked by hand in many places, each copying the same "write the hero's name if the slot is empty, then save the meta file" logic. Some count slots from 0 and some from 1, which invites off-by-one mistakes. Every unlock should follow one 1-based, range-checked rule.

Here, levelUp calls a file-local unlockTopLevel when hero.level reaches kTopLevel. It indexes state.achievements at kTopLevelAchievement - 1 without a range check, keeps any name already in the slot, and otherwise stores the hero's name and calls saveMeta(false). The same body appears with small variations in the fight, wizard, GARY and JIMMY code, some using 0-based slot constants. I am giving GameState a claimAchievement that range-checks a 1-based number and fills an empty slot, and an earnAchievement that also saves. This file then calls state.earnAchievement(kTopLevelAchievement, hero.name) and drops its helper. I am not keeping per-file helpers, because that is the duplication causing the mixed indexing.

For a valid number the behaviour stays the same: the first name is kept and the meta file is saved only on a new unlock. An out-of-range number is now ignored. The callers using 0-based slot constants need them turned into 1-based numbers. POTION kills write the slot but save unconditionally, so they should use claim rather than earn. A test should check that reaching kTopLevel records the hero's name and saves once, and that a later hero reaching it neither overwrites nor re-saves.